Grouping explanations and anagram explanations each carry their own step and branch types. RankStep/RankBranch use a field called `shown`, and MultisetStep/MultisetBranch use `prefix`. Because of this, the wording layer keeps a third copy, PlaceReasons built from plain branch vectors, plus hand-written loops that convert each kind into it. The totals for a step are summed again in several places. I want one shared shape for "what comes before this entry, place by place" that every ranker, the wording code and the tests can read in the same way.

Right now RankWording::stepLine takes a bare vector of PlaceBranch. It reads `first.shown` and `first.before`, and it keeps its own running total to print the "= N before it" figure. RankStep already has a before() that does that same sum, so the total is worked out twice. The ReasonsOf overloads loop over RankStep and MultisetStep by hand and copy each branch into PlaceReasons. They differ only in how a beginning becomes a SymbolString. The cause is that there are three parallel families of structs that mean the same thing.

A single templated step/branch pair with a `beginning` field and a before() on the step removes all of that. RankExplanation becomes an alias for the grouping instantiation, and PlaceReasons probably becomes the SymbolString one. ReasonsOf then reduces to a rewritten() call with a converter lambda. I could keep stepLine on a vector and sum locally, but taking the whole step lets me use step.before() and drop the duplicated sum. In stepLine I pull out the first branch's beginning and before value once. The single-branch case and the "even" check (every branch equal to the first) behave as before. The multi-branch line still joins the terms or prints "count × value".

The header declaration changes with it. So do explain() in the grouping ranker and the multiset explain. Every test that iterated RankStep/RankBranch or MultisetStep/MultisetBranch now uses PlaceStep/PlaceBranch and reads `.beginning` instead of `.shown` or `.prefix`. Tests should still check that each branch's before equals the count of earlier entries sharing that prefix, and that the help-table texts match the explanations. The wording output should stay identical.